The download benchmark's peak-memory figure for an external program is wrong. It currently comes from the child's rusage maximum resident size, and that figure also counts the benchmark process's own memory, which the child shares until it execs. So a small tool like curl can look as heavy as the benchmark itself. The benchmark should report each program's own resident peak, so the comparison between programs is meaningful.

Right now RunProgram spawns the program with posix_spawnp and makes one blocking wait4. It then takes peakMb from u.ru_maxrss divided by 1024. The child starts life sharing the benchmark's address space until exec, so ru_maxrss can already hold the parent's footprint before the program does any work. That bias grows with whatever the benchmark holds, and it makes curl and aria2c look heavier than they are. Resetting the peak through clear_refs only touches this process, so it doesn't help. What I want is the program's own VmHWM after exec, read from /proc/<pid>/status while the process still exists.

My plan is to extend StatusMb with a pid argument that defaults to 0, meaning self, so existing callers keep their behaviour. RunProgram then polls wait4 with WNOHANG, samples the child's VmHWM each time and keeps the maximum, sleeping 5 ms between rounds. Because VmHWM is a high-water mark, sampling only ever lags behind the true value and never overshoots it. A program that finishes before the first sample, or a very short one, can report 0 or an early value, and StatusMb returns 0 when the field or file is missing. I accept that. The header comment should say the peak is the program's own, read every 5 ms. Wall time still comes from the clock, and CPU time still comes from the wait4 rusage. A check should pin down that a tiny program's reported peak stays well below the benchmark's own VmHWM.